The CAPI line's state lives in process-wide globals: the application ID, the supported-services mask, the connection table, the active calls and the dispatch hooks. Every consumer, the controller property sheet among them, reaches into those shared variables. Tests must set and reset them by hand, and two lines can never exist side by side. I want the line to be a single object that its users are handed. The controller sheet should take the line it describes and pump that line's messages, not global ones, and its test should build its own line.

Today the controller sheet test sets up the global line. In SetUp it writes the global ApplID and clears SupportedServices, and in TearDown it zeroes ApplID again. It drives the facility confirmation through the free function Handle_CAPI_Msg, and ControllerSheet is built from only a parent pointer, so the sheet must read whatever line state is global. The cause is that the CAPI state and dispatch are spread over free functions and globals: CapiState, Dispatch, ConnectionTable and Binding. The same pattern shows up in the answering machine and the main window wiring.

I'm gathering that state into a Line object that owns ApplID, the connection table, ActiveCalls and Handle_CAPI_Msg, with an events interface and an observer interface in place of the hook structs. Callers get a reference instead of a global. The answering machine keeps a pointer it is given and falls back to an idle line. ControllerSheet should take a Line& next to its parent, so every place that constructs it needs updating, probably from the program's line. I'm not keeping the globals as a thin wrapper, because then tests would still share state and nothing would stop code from skipping the passed line.

For this test, the fixture owns a Line member and sets line_.ApplID instead of the global. It no longer needs to reset ApplID in TearDown, since the line dies with the fixture. The SupportedServices reset goes too, and I assume a fresh line starts with nothing supported, which still needs a check. The test should confirm that the queued FacilityConf, delivered through line_.Handle_CAPI_Msg, still ticks boxes 328 and 332 and leaves 329 unticked on the sheet built with that same line. That shows the sheet listens to the line it was handed.